The two session chooser dialogs, Template and Sessions, each build the same frame by hand. That frame is a 1305 x 675 window with a black top panel for their own buttons, the styled grid over the in-memory table, and a black bottom panel holding OK and Cancel. The copies can drift apart, and any fix to the shared look has to be made twice. The shared frame should be defined once, and each dialog should only add its own buttons, columns and grid colour.

Right now TfTemplate and TfListaOkrazen each resize themselves to 1305 x 675. Each builds Panel1 with BlackPanel at height 50 and keeps its content layout, then creates RxDBGrid1 over memdane and calls SetGridLook with its own text colour. Each builds Panel2 at height 56 with the OK and Cancel PictureButtons and a stretch. Finally each stacks the three in a zero-margin, zero-spacing QVBoxLayout, with the grid at stretch 1. The only real difference is the grid colour, bright green for one and white for the other. The shared look-helper file already holds BlackPanel, PictureButton and SetGridLook, so the whole frame belongs there too.

I'll add a builder in that file. It takes the dialog, the table and the text colour, and it returns a small struct with the top panel, its content layout, the grid, the bottom panel and both buttons. It returns pointers instead of having the dialogs subclass a common base. That keeps their existing member names (Panel1, RxDBGrid1, SpeedButton1 and the rest) and their connect calls unchanged. The object names also have to stay the same, since other code may look widgets up by name. The header needs forward declarations of MemTable and QDialog, and this file needs to include QDialog.

The builder calls SetTable, so both constructors have to call memdane.Open() before it runs. In the Template dialog the top buttons are added after the builder returns, through the returned content layout, so the order inside the panel stays the same. A check should confirm three things for both dialogs: the size is 1305 x 675, the object names are unchanged, and the layout order and stretch match what they were before.